The round-trip scenarios never open a file that holds a damaged channel: one that is programmed, with a receive divider of 0 but a tune word that is not 0. Real files can carry such data, so opening one should be covered and go through the round trip cleanly.

Today the damaged case lives only in the arbitrary-image pack/unpack test. On every run it picks a channel at `ChannelOffset(run * 7 % kChannelCount)` and clears the low nibble of its first byte. On both sides it then writes the dividers a tune word of 0 goes with, followed by a tune word with 0x2E as its first byte. That test is being reduced to plain random images, so the coverage has to move somewhere. A file opened through the app is the realistic way such a channel arrives, so it belongs with the other `kArrivals` entries, such as type10, that call `Start` and `OpenFile`.

I build it from `DefaultFile(false)`, which is probably the non-UHF default. I damage channel 107 in place: bytes 10010 and 10011 go to 0, making the receive divider 0, and byte 10016 becomes 0x2E, making the tune word 0x2E00. The file is written as `Data/damaged.X417` next to the default files. Unlike the old injection, only the receive side is damaged and the channel stays programmed. This case matters because zero dividers normally go with a tune word of 0. The scenario should pin down that opening this file, and the round trip that follows, behaves like the other arrivals. The `"File:damaged.X417"` label is probably what the harness expects to see once the file is open.